The hot per-frame beam kernels have only two versions, an AVX2 one and a portable baseline. Processors that support AVX-512 (F, BW, VL, DQ and VNNI) still run the AVX2 code, so they gain nothing from the wider instructions. We want a third, AVX-512 tier that is picked automatically on such processors. Every tier must give bit-identical results. Tests and benchmarks must be able to run and compare each tier the current processor supports, not only "best vs baseline." Kernels that have no AVX-512 version should keep working through their AVX2 version.

Today the dispatch header offers only a yes/no choice. UseAvx2() reports whether the AVX2 versions run. ForceBaseline(bool) switches everything to the portable version or back to the processor's best. Name() returns "avx2" or "baseline". Each kernel is an always-inline body compiled once under VANTREL_TARGET_AVX2 and once plain. The tests loop over {false, true} for ForceBaseline. With a third version that boolean no longer describes the state, and a test cannot ask for "AVX2 but not AVX-512" on a machine that has both.

So I am replacing the boolean with an ordered enum Path { Baseline, Avx2, Avx512 }. Best() gives what the processor supports, Current() gives what runs now, and Limit(Path) caps the tier. Available() lists every tier the processor runs from the baseline up, and tests iterate over it. I keep ForceBaseline and UseAvx2 so existing callers and test guards still compile. ForceBaseline(on) becomes Limit(Baseline), and ForceBaseline(off) lifts the limit. UseAvx2() now means "AVX2 or better", so a kernel with no AVX-512 body still takes its AVX2 one. A new UseAvx512() covers the rest. I thought about a bitmask of features, but the tiers are strictly nested, and an ordered cap is simpler and matches how kernels fall back. I also add Name(Path) so a test can label a tier it is not currently running. The header now needs <vector> for Available().

The AVX-512 target attribute lists avx2 together with avx512f, bw, vl, dq and vnni. That way AVX2 intrinsics stay legal inside AVX-512 bodies. Detection in the source file has to check all five AVX-512 features, and probably OS support for the wider register state, before Best() returns Avx512. Limit(Avx512) must mean "no cap" and must not raise above Best(). On non-x86 or non-GCC builds both path macros are 0 and the attributes are empty.

The tests should check that for each path in Available(), Limit(path) makes Current() equal that path. They should also check that the kernels' outputs match the baseline bit for bit: moments, widths, slit profile and fit. On processors without AVX-512, the comparison should simply cover fewer tiers and not fail.